The ball and paddle sprite painters each carry their own copy of the same two loops: one fills a keyed frame pixel by pixel inside the sprite margin, and one stacks frames into a vertical strip. The copies are already drifting apart in small ways. Each painter should keep only what is specific to it, with identical output, so the next sprite does not become a third copy.

Right now CPaddlePainter::PaintFrame makes a FRAME_WIDTH × FRAME_HEIGHT canvas on SPRITE_KEY and walks x and y from SPRITE_MARGIN up to, but not including, size minus SPRITE_MARGIN. Every pixel that PixelColour returns a colour for goes through AvoidKey and gets set. PaintStrip pastes FRAME_COUNT frames at multiples of FRAME_HEIGHT. CBallPainter does the same thing with a square FRAME_SIZE. Only the sizes and the third argument to PixelColour differ: phase for the paddle, spin for the ball. So I'm moving both loops into the shared sprite header as templates that take a callable. One builds a single frame from an (x, y) → optional colour function. The other stacks frames from a frame-index function. Templates over lambdas keep the per-pixel call inlinable, which a std::function would not. I'm keeping width and height as separate parameters because the paddle isn't square.

The header needs RgbColour.h and <optional> now. The margin bounds, the key fill and the AvoidKey step must stay exactly as they are, or sprites will shift or pick up key-coloured holes. The paddle's lambda captures phase by reference, which is fine because the call is synchronous. A test should compare strips from both painters pixel for pixel against the current output, including the margin rows and the last frame's offset.